The model headers all sit flat in one directory: the study, the variable kinds, rules, questionnaire, format and support code are mixed together. That makes the model hard to navigate. The headers should be grouped by concern into subfolders, and every includer, including this bench source, should keep building.

This bench source includes Estudi.h and the concrete variable classes VariableAlfanumerica, VariableBooleana, VariableDouble, VariableEntera, VariableExpAri and VariableReal from the flat model directory. Once the headers move into subfolders by concern, those paths no longer resolve. Estudi goes to model/study, and the variable kinds go to model/kinds. I rewrite the paths instead of adding forwarding headers at the old locations. Shims would leave two names for every header and hide the new layout. The expr/Evaluador.h and platform/ByteStream.h includes stay as they are.

The same path rewrite is needed in every other includer: the PSPP comparison, the fuzz harnesses, the benches, the tests, the example generator and the model's own sources. It also covers headers moving into rules, support, questionnaire and format. I still need to check the build's include directories and the source lists, probably in the CMake files, so the new locations compile. The real test is that every target, including the benches and fuzzers, builds and the existing test suite passes unchanged. Behaviour should not change at all.